The reply path keeps its own small UTF-8 helpers for counting characters and for cutting text on a character boundary. Its header already says these belong in the platform's shared Unicode text code once that exists, and it now does. The wanted outcome is for that shared code to offer character counts and boundary-safe prefix sizes, so that the reply code and any later user rely on one implementation rather than a private copy.

The platform Unicode file already decodes UTF-8 in DecodeUtf8. The test that a byte is a continuation byte is written inline there as `(next & 0xC0) != 0x80`. I am moving the reply code's two functions here. Utf8Length counts every byte that is not a continuation byte. Utf8PrefixBytes walks the bytes and stops at the lead byte of character number `characters`, so it returns the byte count of the first that many characters. If the text has fewer characters, it returns the full size. Both functions need the same continuation test, so I put it in a small anonymous-namespace helper, IsUtf8Continuation, and use it in DecodeUtf8 as well. DecodeUtf8 behaves as before, because the mask and compare are unchanged; only a cast to char is added. Utf8Length is documented for valid UTF-8 only. Malformed input just gives byte-based answers and no error.

The declarations go into the platform header. The reply header drops its own declarations and relies on the include it already has. Its source file probably still defines the old copies, and those have to go to avoid duplicate definitions. Tests should cover several cases: ASCII and multi-byte lengths, a prefix of zero characters giving zero, a prefix that ends just before a multi-byte character, and a request longer than the text giving its full size.